The ScreenRoad test fixture carries its own setup and teardown for tests that drive the real external viewer. That means writing the LUMIRA path, clearing the modified flag and closing the viewer window. Other fixtures need the same handling. This should live in one shared place so each fixture does not repeat it and drift.

Right now ScreenRoad derives from AppHost and overrides SetUp and TearDown itself. SetUp asserts that WriteIniString sets "paths"/"LUMIRAPath" to the VELORA directory. TearDown first clears the active document's modified flag, so closing the app raises no save prompt. It then calls AppHost::TearDown and afterwards posts WM_CLOSE to the window of ViewerWindowClass that FindWindow returns, if there is one. None of this belongs to ScreenRoad in particular. Any fixture that launches the real viewer needs the same ini path and the same cleanup, or it leaves a viewer running between tests.

I'm moving that behaviour into a RealViewerHost base that derives from AppHost, and ScreenRoad will inherit from it. That is cleaner than copying the overrides into each fixture. The order has to stay the same: clear the modified flag before AppHost::TearDown, and close the viewer after it. The null checks on frame and the active document must stay too. I still need to check where RealViewerHost is declared and find other fixtures that could switch to it. The existing ScreenRoad tests should pass unchanged, and no viewer window should be left open afterwards.